The conversion between UTF-8 strings and filesystem paths is copied into several places: the HTTP code, the file helpers, vxpath, and two tests. Each copy exists so that Windows opens names outside the ANSI code page. I want one shared conversion so the copies cannot drift apart.

In the HTTP file, an anonymous namespace defines pathFromUtf8 and utf8FromPath. They go through std::u8string because a path built from a narrow string is read in the ANSI code page on Windows. The file helpers have the same thing under the name toPath. GetPythonFile in vxpath builds the u8string inline. The downloader test has a text() helper and the config app test has pathOf. These are six spellings of two functions. A fix to one, for example error handling or a later change in how u8string is built, would not reach the others.

I plan to put both functions in runtime/Paths.h and remove the local copies. In the HTTP file, using-declarations keep the call sites unchanged. The other files call runtime::pathFromUtf8 directly, and the test's text() becomes a thin wrapper. I still need to check that the shared versions behave exactly like the local ones: a byte-for-byte copy into char8_t in both directions. A test should round-trip a name containing non-ASCII characters through both functions and confirm that the file it names can be opened.